When a mail server that offered encryption (STLS for POP3, STARTTLS for SMTP) on an earlier connect stops offering it, the program currently carries on in plain text. It should refuse instead and tell the user why, in Swedish. The Swedish string table also needs texts for several new situations, each of which should end with a clear message rather than failing silently or stopping the program:

- a mailbox larger than the program can list;
- a LIST that disagrees with STAT;
- a command that runs out of memory;
- a long listing the user cut short.

The Swedish string table maps each StringId to a text. The enum now has new ids 771 to 778: StlsWithdrawn, StartTlsWithdrawn, TooManyMessages, ServerListed, MessagesButStatSaid, OutOfMemory, ListShowsFirst and MessagesEnd. The table has no entries for them yet. CPop3Session::tlsAsBefore builds its error from CannotConnect plus StlsWithdrawn. The STAT branch appends TooManyMessages after the prefix and the count. The LIST branch probably builds "Servern listade N brev, men STAT angav M." from the two fragment ids. The entries go right after ContentCutNote so the table stays in id order, ahead of ServerRefused at 780.

The withdrawn texts follow "Kan inte ansluta." and must say plainly what is withheld: account name and password for POP3, login and mail for SMTP. The test compares the POP3 text word for word, so StlsWithdrawn has to match it exactly. TooManyMessages names the limit of 1 000 000. A static_assert on kMessagesMax ties that number to the text, so if the limit changes, the text is looked at again. The fragment strings carry no %1 placeholder, because the numbers are joined with spaces around them. Comments above the fragment entries show the assembled sentence so translators keep the word order. The other language tables probably need the same ids as well, and that still needs checking.